When a source cuts from one shot to the next between two of the analysis's samples (they come every half second), the shot boundary is not pinned to the exact picture where the new shot begins. If the user then drops a shot and keeps its neighbours, the exported movie can still show a few frames of the shot that was dropped. Segment starts should fall on the first picture of each new shot, to within a millisecond. A dropped shot should leave no picture in the export, in the original aspect and in wide.

Shot cuts come from distances between samples taken every half second, so a cut is known only to lie somewhere between two samples. The other pieces now refine each candidate frame by frame. `cutsFrameByFrame` in the pipeline asks `CutRefiner::firstPictureOfNewShot` over the candidate's span, widened by the sampler's tolerances. The shots bench now reports per-frame errors. What this exporter test file lacks is an end-to-end check that the refinement reaches the exported movie. A leak of a few frames is exactly what a user would notice, and only a whole pipeline plus export run shows it.

I generate a clip with ffmpeg: red for 221 frames, blue for 82, lime for 117, at 30 fps. Neither cut lands on a half-second sample: 221/30 is about 7.367 s and 303/30 is 10.1 s. I run `AnalysisPipeline::analyzeOnDevice` on it and require exactly three segments. The second and third must start within 1e-3 s of 221/30 and 303/30. Flat colours would not score as keepers, so I set `keep` by hand: first and third kept, blue dropped. Asserting the segment times alone is not enough, because rounding in the exporter could still let blue through. So I also export with `exportTo` for both `AspectRatio::original` and `AspectRatio::wide`. Wide probably reframes the picture, and any fill taken from the source could carry blue.

To inspect the result I decode every picture of the exported movie, shrunk to 8x8, with the new `picturesBetween`. That needs the PictureRun header and the AnalysisPipeline header. Images are BGR, so channel 0 of the mean is blue. Red and lime sit near zero there and blue near 255, and a bound of 60 leaves room for libx264 ultrafast's colour drift and for chroma bleeding at the boundary.

I also require more than 300 pictures. The kept shots come to 338 frames, so a broken or truncated export cannot pass by producing almost nothing. Each failure message names the aspect through `rawValue` and gives the picture time, which makes a leak easy to place.